Setting up windowed presentation in these tests is clumsy. Every test has to pull the raw HWND out of the window fixture by hand and pass the back-buffer width and height as bare positional numbers. I want a window to be usable directly wherever a handle is expected, and back-buffer dimensions to be named at the call site, so the tests read clearly and are harder to get wrong.

Right now PresentTest calls WindowedParameters with window->Handle() followed by size, size. Nothing at that call says which number is the width and which is the height. The same Handle() call comes back later when the code reads window pixels through WindowPixel. The helper API is moving to take the window object plus a designated-initialiser struct with .width and .height, and the window type probably gains an implicit conversion to HWND. That lets the test pass window straight into WindowedParameters and assign it straight to a const HWND. I prefer this to keeping Handle() and only naming the arguments, because it removes the repetition at every call site. It does rely on the conversion being implicit and on the project compiling as C++20 for designated initialisers, and I still need to confirm both.

Other tests that use WindowedParameters or Handle() probably need the same update, and those callers still need a look. Behaviour has to stay the same. The reset uses a size×size back buffer, and the checks at quarter and 3*quarter of kWindowSize should still see red whatever size is, which is exactly the upright-and-stretched property the test already pins down.